Reading an ACIS solid kept in a DWG file's data-storage section is wasteful with memory when the solid is large. A solid's stream may be megabytes, and today its bytes are copied piece by piece into a cleared vector and then copied again before any use. Large streams should be read with no more copying and zero-filling than needed, so that files with big solids load quickly and with a small peak memory footprint.

Today `DwgDataStorage::find` clears its output vector, and `readRecord` copies the record's bytes into it. For a blob, `joinBlob` reserves the total and then inserts each page's bytes in turn, checking each page header against `out.size()` as the running offset. So the data is always gathered into a `std::vector<uint8_t>`, which zero-fills on resize. Callers such as the ACIS reader then hand that vector on, sometimes by copying, into a `PendingBytes` source.

I want to separate finding from copying. `readRecord` and `joinBlob` should only collect spans of the section in order. A plain record is one subspan. A blob is one subspan per page, with a separate `joined` counter taking over the offset check from `out.size()`. A new `locate` returns those pieces. A template `findInto` can then size any buffer once and copy the pieces into it. The vector `find` stays, and a second overload fills a `LargeBuffer<uint8_t>`, which is not cleared first.

I could instead return spans to callers and let them join the pieces. But a blob is not contiguous, and the pending-text consumer needs one buffer anyway. The two `find` overloads both need to keep the old failure reasons, and I should check how a failure partway through leaves the buffer. `PendingBytes::source` and `rdAcisBinaryPendingText` move to `LargeBuffer`, and a span overload copies. Tests should pin a multi-page blob joined in order, a wrong page offset still refused, and both overloads giving identical bytes.